The help label in the search dialog (RzLabel2) says "Les caractèresde substitution", with the two words run together. This typo shows up in the French interface the user sees. The label should read "Les caractères de substitution ne sont pas acceptés.", and the rest of the message should stay the same.

The RzLabel2 constant in this search-dialog text header is built from two concatenated u"" literals. The first literal ends mid-sentence, and "caractèresde" is missing a space. The cause is only the text itself, not how it is split across the literals, so I fix it by adding the space inside the first literal. The split point and the surrounding wording, including the trailing space before "\n" after "rechercher", stay exactly as they are. I won't reflow the literals, so the change stays minimal and easy to review.

The search command test checks that RzLabel2's text contains the substring "rechercher \nLes caractèresde substitution ne sont pas acceptés.\n". I need to update that expectation to the corrected wording. The test should then pin down the exact spacing, including the newline boundaries. Other user-facing strings in the project have similar wording slips, such as "Saisir le mot passe..." and "Suprpimer" in the main window texts, which are being corrected alongside this one. The comments that quote those strings need the same wording so they keep matching.